Every node in the OPC UA connection costs several separate heap allocations: the holder, the shared block state, its snapshot buffers, and more. A notification for one scalar value then touches memory scattered across those places. With large models of mostly scalar nodes, this wastes memory and slows the worker that applies notifications. I want a scalar node's data and state to live with the node itself, so that a notification touches one allocation on few cache lines. Read handles must still keep the memory alive after the node that made them is gone.

Today `NodeData<T>` keeps a `memory::Array memoryArray_` layout, two `Array::Handle`s for the state record and the values, and a `MemoryBlock<memory::Array>`. That block owns a `BlockState` behind a shared pointer from its own allocation, and the state in turn gets its buffers from the data memory resource. Each notification goes through `WriteSentinel` on `memoryBlock_`, looks up `stateHandle_` and `valuesHandle_`, and commits. So one scalar update hops from the holder to the shared state to separately allocated buffers. `valueCount_` is a `size_t`, and the handles carry more than the offset the hot path needs.

The cause is layering rather than a bug: the block was designed to stand alone and be shared. Nothing stops the holder from owning the state directly. The block state now accepts external storage of `storageSize(layout)` bytes for its first two buffers. So I can construct a `BlockState` in place inside the holder, in a union member so that construction waits until `realize()`. For a scalar, I can hand it a byte array in the holder sized for two buffers. I compute that size at compile time the way the layout rounds: the record, the value aligned to `alignof(T)`, and the whole rounded to the larger of `alignof(T)` and `max_align_t`. I only trust it when `storageSize(layout)` equals `sizeof(storage_)` at run time. Otherwise, as for an array whose values do not fit that size, I pass null and the resource supplies the buffers. A mismatch in my arithmetic then costs an allocation, not corruption.

Read handles used to share the block. Now the memory belongs to the holder, so the holder itself must be shared. I derive from `enable_shared_from_this` and build an aliasing `shared_ptr<BlockState>` that owns the holder but points at its state. This breaks for a holder that is not in a `shared_ptr`, as in some tests, because `shared_from_this` then throws. So I make the pointer lazily, only on the branch that actually returns a handle. Asking for an unknown attribute still returns `nullopt` without touching it. Since the state lives in raw storage, I need a destructor that destroys it only when `realized_` is set. I also delete copying, and `realize()` returns early if it has already run.

The handles collapse to offsets. The record always comes first, so it sits at offset 0, and the values offset is a `uint32_t` taken from the layout. The count also becomes a `uint32_t`. I compute it in a `size_t`, reject zero as before, and now also reject anything above `UINT32_MAX` rather than truncate. The count is 1 for a scalar and the sum of `sizes_` otherwise, so sizes that sum to zero still throw. `keepCommittedValues`, `setStatus`, `dataChanged` and `valuesFromVariant` switch to the offset overloads of `sentinel.at`/`oldAt` and build the sentinel from `state()`. `state()` goes through `std::launder` because the object was placement-constructed.

I order the members so a notification reads them together: offset, count, flags, the changed event, the scalar buffers, then the state. The event now creates its listener registry only on first subscribe, so an unlistened event stays small. Memory's `BlockState` also needed a const `buffer()`, plus a hot first cache line for the commit fields. The header needs `<new>` for `std::launder`.

Tests should pin several things. A scalar node reads back the values and quality it was given, and its buffers come from no data-resource allocation. An array node still works with resource-backed buffers. A read handle keeps working after the last outside owner of the holder drops it. Asking a holder that is not shared for an unrelated attribute returns `nullopt`. Zero values and a count above `UINT32_MAX` both throw.